The oak's leaf clusters placed at the tips of boughs that end bare can stick out past the rest of the tree. The whole oak's bounding box sets its size and where it sits in the world. So a stray tip cluster pushes the box outward, and the tree ends up scaled and placed by a few outlying cards rather than by its trunk, boughs and main foliage. Those bough-end clusters should stay within the extent of the rest of the tree, keeping their shape, so the oak's size and footing are decided by the tree itself.

In buildOak, when a bough ends bare, a cluster is added at its tip. Its centre is set a quarter of kClusterSpacing beyond the tip along the bough, and its size is kClusterSpacing. Later, every cluster is emitted as leaf cards into mesh part 1, each card a lobed outline of vertices. Nothing tells these tip clusters apart from the others once they are in the vector. Their cards can reach well beyond the crown, and since the mesh's box decides the tree's scale and placement, they warp both.

I first need to know which clusters are bough ends, so Cluster gets a flag that is set where the tip cluster is made. While emitting vertices I record the vertex range each flagged cluster produces, along with its centre. Because the clusters are sorted by depth before emitting, I can't work from cluster indices; vertex ranges taken during emission are the reliable handle. After emission I compute the box of every vertex not in those ranges and fit each end cluster inside it.

I could simply drop clusters that overflow. That would leave the boughs bare again, which the tip clusters exist to avoid. I could also clip single vertices to the box, but that flattens cards into the box faces and distorts the leaf outlines. Instead I treat each cluster rigidly. First I translate it so its middle is clamped into the box. Then I scale it uniformly about that middle by the smallest factor that brings every vertex back inside on every axis. The fit only ever shrinks the cluster (f starts at 1 and only decreases), so clusters already inside are left alone. The guards on p against the centre keep the ratio non-negative and away from a zero denominator. If the middle sits on a face and a vertex lies beyond it, the ratio is 0 and the cluster collapses to a point. That is an acceptable extreme, though probably rare. Normals are unaffected by uniform scaling and translation.

One edge case is if every vertex belonged to end clusters. Then the box stays at its ±1e30 sentinels, with lo above hi, which std::clamp does not allow. The bark and other clusters always exist in practice.

The companion changes to the leaf texture are separate. They make the picture nearly opaque around the leaves so the card outline does the cutting and depth isn't written with clear texels. They don't affect this fitting. A test should build the oak and check two things. The box of all vertices should equal the box of the non-end vertices. And each end cluster should still have its vertices, with its shape a uniformly scaled and shifted copy of itself rather than a clipped one.